The battle-run test that checks an invulnerable plane faces a bounded but rising stream of enemies can run with the tutorial on. The tutorial holds the difficulty at its own steps, so the test never exercises the rise it names. It should always run without the tutorial.

AnInvulnerablePlaneFacesABoundedRisingStreamOfEnemies starts the app, checks that there is a window and a room, runs 30 steps, then holds SDLK_UP and counts frames while enemies come. Nothing in it decides whether the tutorial plays, so that comes from whatever gameData holds at start. When the tutorial is on, it keeps the difficulty at its own steps, and the "rising" part of the test goes unchecked. Worse, the outcome then depends on settings rather than on the test itself.

The simplest fix is for the test to state its own precondition. I set vo::gameData->playTutorial() to 0 right after startApp and the display check, before the first run(30). That way the setting is in place before the battle steps that probably consult it. I still need to confirm the room already created by startApp does not lock in the tutorial earlier. This needs the GameData header included. The assertions stay as they are. With the tutorial off, the test pins that enemy numbers climb with difficulty while staying bounded.